Several thread-pool tests depend on timing and can fail or prove little on a loaded machine. The interrupt and dropped-loop tests pace items with short sleeps and then check loose limits such as "fewer than 5000 started". The fork-from-helper test retries when the calling thread outruns the helpers, and it gives up if that keeps happening. Each of these tests should hold however busy the machine is. Each should pin down a tight, exact bound on how many items start after an interrupt or drop, and the fork test should fork in every run.

Today `interrupt_stops_loop_and_reaches_caller` runs 100000 items. Each one sleeps 100 microseconds, item 50 arms the hook, and the test only checks that fewer than 5000 items started. `loop_in_flight_dropped_runs_no_more_items` and `loop_in_flight_join_answers_interrupts` pace `FlightItems` the same way through `each`. They check `started < runs.size()` and `started < 5000`, and the join test arms only after constructing the `LoopInFlight`. `forks_from_helper_items` lets a run with no fork pass silently and retries. It allows up to `4 * repeats` runs before it prints "helpers rarely reach the items that fork".

All of these rest on how fast threads happen to run. A stalled scheduler can let the caller or a helper race through many items before the poll fires. It can also let the caller finish every forking item first. The bounds are loose enough to hide regressions and still not strictly safe. I want each item past the trigger point to block until the event it waits for. The bound then follows from the pool's rules rather than from speed.

For helpers, I add a helper, `work_until_interrupted`, that loops on `spend_work(WORK_PER_POLL)` with a yield. It relies on `spend_work` throwing `Interrupted` once the loop is interrupted or dropped. I still need to confirm that `spend_work` polls in both situations. It stops after a minute, so a helper that never sees the interrupt cannot hang the suite forever. The calling thread cannot wait like that in the interrupt test, because its own poll after the item is what must see the hook. So it spins until `armed` is set and then returns, and the next poll throws. With items 0 through 50 finished and each thread beginning at most one more, the bound becomes `started <= 51 + pool_size()`. If `pool_size()` counts only helpers, the caller's extra item would fall outside this bound, so I should check how it counts. In the failing-item case, item 51 on a helper must swallow its `Interrupted` and go on to `panic("item failed")`, so the test still checks that the interrupt wins over the item failure. Every other helper item rethrows.

`FlightItems` gains `until_interrupted` and an `owner` thread id captured at construction. Items on the owner keep sleeping `each`, which is now zero. Items on helpers work until interrupted and swallow the exception, because these are raw blocks with no caller to report to. For the dropped loop, only helpers run items, so `started < pool_size()` holds. For the join test, I set `armed = true` before the flight starts. The join's first poll then throws, and every thread begins one item at most, giving `started <= pool_size()`. The existing checks still apply: no more starts after 5 ms, and no item runs twice.

In the fork test, the caller's items at index 200 and above spin until `forked` is set. Only a helper can claim the fork, so every run forks. A run without a child becomes a hard failure, "no fork", and the retry counter goes away. If the pool had no helpers, this would spin until `alarm(5)` fires. That is acceptable as a loud failure, but I should check that the test only runs with helpers.

One edge case is the caller spinning on `armed` while item 50 sits on a helper, or is not yet claimed. The helpers keep claiming items, so item 50 runs and the caller wakes. With no helpers, items run in order, so item 50 has armed the hook before item 51 is reached. The tests should pin the exact bounds above, not timing margins.